The strict VST3 host test's rude plain host does not act like real hosts. When its answer takes a reference to the controller across a reading, it should go on reading through the pointer it still holds once it lets that reference go. Otherwise reads through a stale pointer after a held reference ends go untested.

Today readBack covers two holds, chosen by behaviour.answerHolds. With queriedInterface it asks for an interface and lets it go before reading. With the other hold it takes a reference across the reading. When held is non-null, it calls release through call ("release", ...) and stops there. Nothing reads the controller after the reference is dropped. Real hosts keep the raw pointer they started with and read on through it, and that case is where a plug-in that frees or tears down on the last release would show trouble.

So inside the same held != nullptr branch, right after the release, I call resendChangedValues (index, controller) again. I use the controller reference the answer already had, not the held one. That keeps the queried-interface path as it is and only lengthens the reference path. I also extend the comment above readBack and the test's description so both say the answer reads on through the pointer it had.

The test should pin down that this later reading honours the same rules as the first. It should stay within whatever gate decides whether an answer reads the controller once more, so it probably needs a check against that logic. It should also behave correctly when it runs past the removal of the instance.